Rendering to a WAV path that is a symbolic link replaces the link with a plain file and leaves the file it pointed to as it was. Users who keep a link to, say, a shared output file expect the render to go through the link to that file, and the link should still be there afterwards. A second problem: an existing file that can be written, in a folder where no new file can be made, cannot be rendered to at all. Both cases should work, and a failed render should still leave no broken half-written file behind.

Today `WavFileWriter::Open` calls `stat` on the path and treats anything that exists and is not a regular file as special: a folder is refused, and a device or FIFO is opened in place. Everything else, a new name or an existing regular file, is written to `TempPathFor(path)` and renamed over the name when `Close` succeeds. Since `stat` follows links, a link to a regular file counts as regular. The temporary file is made beside the link and then renamed over it, so the link is replaced by a plain file and its target never changes. The same plan fails in a folder that refuses new entries: opening the temporary file fails, and `Open` reports an error even when the file named could be written where it is.

I'll switch to `lstat`, so that a link is recognised as a link and opened in place. `open` then follows it to the target. Only a missing name or a regular file tries the temporary-file route. If opening the temporary file fails, I clear `m_strTempPath` and fall back to opening the path itself. A folder is still refused up front. A link that points to a folder is not a folder to `lstat`, so it reaches `open`, and that failure is reported through `strerror` as usual. A dangling link is opened in place too, and `O_CREAT` creates its target.

Writing in place loses the promise that a failure leaves nothing broken. For a device, a pipe or a link I leave the target alone on failure. For a regular file opened directly by its own name, `O_TRUNC` has already destroyed the old content, so a half-written file has no value and should go. I'll record that in a new `m_bRemoveOnDiscard` flag. It is set only when no temporary path is in use, the name was not a link, and `fstat` on the open descriptor reports a regular file. I use `fstat` rather than the earlier `lstat` result because the name may not have existed before `open`. In a folder that refused the temporary file the unlink may fail as well, but nothing is lost by trying.

The cleanup now runs from several places: the `sf_open_fd` failure in `Open`, the error path in `Close`, and `Discard`. So I'll collect it in a private `RemovePartialFile` that removes the temporary file if there is one, removes the in-place file when the flag is set, and clears both. The `sf_open_fd` failure can simply call `Discard`, which closes the descriptor and then cleans up. A successful `Close` must clear the flag, or a later `Discard` would delete a good file. The header comment also has to change: the appear-only-on-success promise now covers regular files only, and devices, pipes and links are written in place.

A test should make a regular target file with some old text, point a link at it, and write two 16-bit samples through the link. It should check that the link is still a link, that the target now holds the complete WAV (48 bytes here), and that the folder contains only the link and the target, with no temporary file left over. The existing discard test, which keeps the previous file and leaves nothing behind, should keep passing unchanged.